The serial-frame test in tst_simunit_pty sometimes fails under the sanitizers at high load: the third frame comes back with serial 1 instead of 0x5FFF. The bare comparison does not say what the unit sent, so the failure cannot be diagnosed. It should report the frames.

Right now fixedFramesOverSerial waits until m_frames holds three frames. It decodes the third one with clientViewOfFrame and uses QCOMPARE to check that its record.SerialId equals 0x5FFF. When that fails, the only output is the two numbers. It says nothing about what the unit actually wrote on the wire, and that is what I need in order to tell a misrouted reply from a stale frame or a framing slip. This is a rare flake seen under load, so I want the next failure to carry the evidence. I am not trying to work around the flake.

I am turning the check into a QVERIFY2 whose message holds the hex of all three captured frames, each built from toHex and joined with spaces. The size check just before it makes m_frames.at(0..2) safe to read. The condition stays the same, so a passing run looks the same as before. I also add a comment that records the serial-1 sighting. The checks that follow in the test stay as they are.